The end-of-run keypad only knows the two fixed tests: either it asks only the pattern count, or it asks all five answers. Practice runs choose their own tasks, so the keypad has to ask just the four numbers, just the count, or both. It must never ask for something the run did not show.

Today Open(epreuve) picks the first question from NumEpreuve. For epreuve 1, AnswerState starts at 5, the count. For anything else it starts at 1, and Click walks the answers 1 to 4 and then 5, returning Answered when AnswerState reaches 6. The keypad has no way to be told "numbers but no count". Once the fourth number is stored, it always goes on to ask for the count.

I'll add an overload Open(bool numbers, bool count). It starts at 1 when numbers is set and at 5 otherwise, and it keeps the count flag in asksCount_. In Click, when the step after the fourth number lands on 5 and the count isn't asked, it jumps to 6 and returns Answered. The old Open(epreuve) becomes Open(epreuve != 1, true), so the two tests keep their flow. Carrying booleans is simpler than passing a plan into the keypad. A run that asks nothing at all is the caller's job, since the REQUIRES says numbers || count. Tests should cover numbers-only (Answered right after the fourth entry), count-only (starts at 5), both, and the two epreuve values behaving as before.